The discharge demo seed adds two patients of its own, one admitted three hours ago without account rows and one admitted this morning from emergency visit OP000101 with its balance consolidated. Because of this, a clerk opening the confined-patients view sees a ward that differs from the one the earlier demo seeds set up: it has two extra people who belong to no other part of the demo. The demo should show the same confined patients as the ward seeded before it. The recent and ER-consolidated scenarios should still be there for the discharge and revoke flows to act on.

Right now seedDischargeDemo builds a small table of two admissions, OCAMPO with hospital number 0000015 and DE GUZMAN with 0000016. For each one it inserts tbMaster, tbMaster2, tbPatient and tbPatient2 rows, puts them in room 102 at that room's rate, and sets the admit date a few hours before now. DE GUZMAN is linked to visit OP000101. The consolidation, the two CN account entries and the ER admitting communication all hang off 10000016 and 0000016. The result is that the seeded confined list holds the ward from the earlier demo plus these two strangers.

The fix is to keep the scenarios and drop the extra people. I'll reuse two admissions the ward already has. 10000011 gets its AdmDate moved to three hours before now and plays the patient admitted without account rows. 10000002 gets its AdmDate moved to five hours before now and OPDIDNum set to OP000101, so it becomes the morning ER admission. The consolidation, the debit and credit entries and the ER communication then point at 10000002 and hospital number 0000002. The consolidatedAt timestamp and the six-hours-ago request date keep their offsets, so the story's order stays the same: ER request, then admission, then consolidation ten minutes later.

I choose UPDATEs over the alternative the code suggests, which is keeping the insert loop and just placing those patients in the ward's rooms. That would still grow the ward. The point is that the confined patients are exactly the ones seeded above, so the demo and the ward agree. The cost is that the discharge seed now depends on the ward seed running first and on those IDs existing. A short comment next to the header comment says the confined patients stay those of the ward.

Some things need checking before I rely on these two IDs. 10000011 must really have no account rows in the ward seed, or the "without account rows" scenario quietly becomes something else. I have to confirm that 10000002's hospital number is 0000002. I also have to confirm it had no OPDIDNum or other consolidation that OP000101 would collide with. Neither patient should be the billed patient whose watcher is still admitted, because these scenarios must not overlap with that one. Moving an admit date can also change which list a patient shows up in, or how the ward seed's other data reads, such as room charges accrued since admission. That probably needs a look wherever dates feed into totals.

The discharge tests are affected too. Their loadWindow helper now has to find a patient the way a clerk would. It tries the confined view first, then the current discharges, then a search by last name under the all-patients view, instead of listing everyone. The password confirmation has to allow a typed employee code for the discharge's re-check, while the revokes keep it fixed. The clerk's rights are probably better stored as one row in the form the application reads, '|4|6|7', than as three separate rows. The refusal case name for the missing result type also gets renamed to match the sequence it actually runs.

A test should open the main window as a clerk on the seeded demo. It should then check that the confined list is exactly the ward's patients, with no OCAMPO or DE GUZMAN. It should also check that 10000011 and 10000002 can be reached through the normal views and still carry their scenarios: the three-hour admission has no account rows, and the ER admission carries the 850 consolidation from OP000101.